The format of the spooler subscription mark ("korvana-printer " followed by a journal name) lives in two places. The agent builds it when it subscribes, and the cleanup command has its own check when it decides what to cancel. These can drift apart, so the cleanup might skip the agent's subscriptions or cancel ones it should leave alone. Each should be written once, where both sides read it.

Right now the cleanup file has its own kMarkPrefix ("korvana-printer ") and kMarkDigits (16). It exports is_agent_subscription_mark, which accepts a mark only if it has exactly that length, begins with the prefix, and the rest is lowercase hex. On the agent side, subscription_owner formats "korvana-printer {}" around the journal name, and returns an empty string when the name is empty. Nothing ties these two together except that the literal happens to match, and the 16-digit journal-name rule only exists in the checker.

I'm moving both the builder and the checker into a shared printing/subscription_mark header, and both the cleanup file and the agent file will include it. I'm doing that rather than having one side include the other, because the agent should not depend on the cleanup command. The prefix and the digit count then sit in one place. The is_agent_subscription_mark declaration and its comment leave the cleanup header.

Some things still need a look. remove_spooler_subscriptions has to call the shared predicate. Any existing tests of is_agent_subscription_mark need to point at the new header. The builder should keep returning an empty string for an empty journal name. A test should check that every mark the builder produces for a valid 16-hex journal name passes the checker. It should also check that uppercase hex, wrong lengths and a missing prefix are all rejected.